The main window has a fixed size that follows its designed layout. On a small screen, or at a high display density, that size can be larger than the room the screen has, and part of the window falls off the screen. Those controls then cannot be reached at all. The window should keep its designed size wherever the screen has room for it. Where the screen is smaller, the window should take no more than the screen leaves and let the user scroll to the rest. The layout itself must not shrink or rearrange.

Right now `BuildControls` computes the client rectangle with `DialogRect(0, 0, 665, 320)` and calls `setFixedSize` on the dialog itself. Every control (the page tabs, status line, picture, disk label, calendar, clock and progress bar) is a direct child of the dialog. Each is placed with absolute `DialogRect` geometry. Nothing checks that size against the screen. At the density the hi-DPI test uses, the layout is 997 by 520 logical pixels, which is wider than that test screen's room. The dialog still insists on its full size, so the overflow is simply off screen.

The layout is hand-placed in dialog units, so rewriting it with layouts that squeeze to fit would change the design and is far more work. I would rather keep every control exactly where it is and add a scroll area. A plain content widget gets the designed fixed size, and all controls are parented to it instead of to the dialog. A `QScrollArea` that fills the dialog holds that widget. The dialog's own fixed size becomes the content size clamped to the screen's available geometry, less the window frame. The clamping needs care. Once one scroll bar appears, it eats `PM_ScrollBarExtent` in the other direction, which can make the second bar necessary. I will probably put that arithmetic in a small pure helper in a shared header, along with the frame allowance, so tests can use the same numbers.

There are a few edge cases. If `screen()` returns null, I fall back to the content size, so the window behaves as it does today. The scroll area gets no frame, so on a large screen nothing looks different. It also gets `Qt::NoFocus`, so Tab still moves from control to control and does not stop on the area. I give it an object name so tests can find it. The clock and first-search timers stay parented to the dialog, since they are not visual. The header needs the two new members, declared before `pageTab_` because they are built first in the initializer list.

The demo menu test used to compare the tab page's y position before and after the bar appears. The pages now sit inside the scrolled content, so that test should instead check that the scroll area starts just under the menu bar. It should also still check that the window grows by the bar's height. The hi-DPI test should pin down four things: the content widget stays 997 by 520, the window fits within the available size less the frame, the horizontal bar is visible, and its maximum equals 997 minus the viewport width.